The virtual audio device used in tests can only have its played counter set or advanced. It cannot act like SDL's callback, which pulls a piece from the ring at a given wall time. That leaves no test able to tell when a pulling device would have had nothing to play. Tests need to drive the virtual device by timed deliveries and then read back how many gaps it had and how long they lasted in total, resetting on every open.

The virtual device today keeps atomics for ring bytes, bytes played, underruns and bytes held. It moves the played counter through moveCounter, using virtualAudioSetBytesPlayed, virtualAudioAdvance or virtualAudioSetFramesPlayed, and nothing in it records when sound arrived. The real device now opens with a 2048-frame buffer and pulls whole pieces. So the interesting failure is a callback that comes after everything delivered has been played, meaning the server played silence. The delivery clock already models this: it takes a wall time and a frame count, counts gaps, and totals gap milliseconds. Rather than work out timing again in the fake, I keep one DeliveryClock beside the counters and forward to it.

virtualAudioDeliver takes bytes and a nanosecond timestamp. It hands bytes / 4 frames to deliveryClockDeliver, since the format is 16-bit stereo, and then advances the played counter by the same bytes through moveCounter, so underrun counting still applies. Two accessors expose deliveryClock.gaps and deliveryClockGapMilliseconds. waveOutputOpen must call deliveryClockReset with the frame rate alongside the other resets, or gaps would leak between tests. A test should deliver on time and expect no gaps, then deliver late past the tolerance and expect one gap of the expected length.